The command-line fuzz harness only checks that option parsing behaves. The new option checks that "-warn" runs on -core, -nvic and -array-limit values are never exercised on arbitrary input. Fuzzing should also cover them, so a crash or a warning with no text gets caught.

Today the harness splits the input at NUL bytes into words after "regforge" and parses them as options. It aborts only if the parse result is inconsistent, for example a message where there should be none. The driver now runs checkOptions on the parsed Options before anything else. That path turns coreText, nvicText and arrayLimitText into warning text with quoting and std::to_string. One detail is risky: it dereferences *options.arrayLimit whenever arrayLimitText is set and the text is not a whole number. Arbitrary words are the right input to probe that, so I am extending this harness rather than writing a new one.

I build a Diagnostics, enable() it the way "-warn" would, and call checkOptions on result.options. The result is considered broken only if count() is above zero while takeText() is empty. Abort on that, because a warning was then counted with no words to show for it. Cases worth reaching include an empty -core word, a -nvic of 0 or 9, and a non-numeric -array-limit. The file comment should say the options are also checked as with "-warn".